Names of built-in functions and data items are already in their final form, yet each one goes through a std::string parameter. That string gets moved through every level of the constructor chain before it lands in the item. Item construction should copy such a name into the item just once, so creating built-ins and data-set items stays cheap.

Today TDataSetItem's protected constructor takes the item's name as a std::string by value. It passes that name on toward the TVCFItem base, which stores it in itemName_. With a deeper derived chain, each layer pays for a move, and often a caller first has to build a temporary string from a literal or view. For names that are never modified, that work does nothing useful.

I'll add a protected TVCFItem constructor that takes a small NameBytes wrapper holding a std::string_view. The bytes then get copied straight into itemName_ in one step. A plain std::string_view overload would be ambiguous with, or easy to confuse with, the existing string-taking constructor. The named wrapper makes the intent explicit at each call site. TDataSetItem switches its name parameter to NameBytes. Its componentName stays a std::string. Every derived class and every creation site that passes a name to TDataSetItem probably needs updating, and each of those call sites needs a look to confirm the viewed bytes outlive the constructor call. A test should check that itemName_ and the kind come out the same as before for built-ins and data items, including empty names.